Today, reading a movie's condition only says whether it is complete, cut short or damaged. The script kind (AS3, AS1/2 or none) is never worked out, so the script field on the properties page stays empty for every movie. The same background read should also report the script kind, so that every movie shows it. Cut-short and damaged movies must still show the byte counts they show now. Cancelling a read must still stop it quickly, even for a very large movie, and must not give a false "cut short" answer.

Right now `ReadMovieCondition` opens the file only if it is a regular file. It wraps the file in `SwfBodyStream` and drains the body in 64 KiB chunks, checking the stop token between chunks. It then maps the stream's end state to Complete, CutShort or Damaged, with `bytesDeclared` and `bytesPresent` (8 plus the body position) filled in. The body is treated as opaque bytes, so nothing ever sets `MovieCondition::script`. The formatting code returns an empty string when the script is unknown, and that is the only case this path produces.

To learn the script kind, the tags have to be walked, not just counted. So I am switching to `WalkSwfTags`, which yields `SwfTagFacts`. That type carries the state, the script kind, `bytesPresent` and `declaredLength` together. I am returning those facts directly and dropping `MovieCondition` instead of copying fields across. This means the reader, the two pages and the text helpers all take `SwfTagFacts`. Script becomes non-optional, so the "empty when unknown" note goes away, and the declared length is widened to qint64 for formatting. The walker owns its read loop, so I can no longer poll the token between buffers. Instead I am wrapping the file in a small QFile subclass whose `readData` fails once a stop is requested. The walk then ends at its next read.

One edge case needs care. A read that fails because of a stop could look like truncation to the walker. So I check `stop.stop_requested()` again after the walk, and I also require the outcome to be Walked. Tests should cover AS3, AS1/2 and script-less movies; a truncated file that reports CutShort with the right byte counts; a stop requested before or during the walk returning nullopt; and a non-regular path returning nullopt.